Every KeyIssuer asks the database whether KEY_SEQUENCE exists before it does anything, and always prepares the statement that inserts a table's first row, though that row is made only once. Construction should cost less. A missing table must still be reported as KeySequenceMissingError without ending the program.

Right now the constructor calls TableToIssueFor, which runs KeySequencePresent(ds) on every construction and throws KeySequenceMissingError up front. It then prepares highest_, update_ and insert_. That check exists so no failed statement is left for the database error policy. I want to stop asking in advance. Instead I prepare highest_ and update_ through a helper that saves the Dataset's return state. If preparing throws DatabaseError and KEY_SEQUENCE turns out to be missing, the helper restores that state and throws KeySequenceMissingError. If the table is there, the error has another cause, so it is rethrown. TableToIssueFor then only maps the kind to its table, and std::invalid_argument is still raised before any statement is prepared.

insert_ becomes std::optional and is prepared in Record only when update_ changes no row, which happens the first time a table gets a key. By then update_ has been prepared, so KEY_SEQUENCE exists and the lazy prepare needs no translation. The header comment changes from "asked once, here" to "found out here".

Tests should pin down several cases. A database without KEY_SEQUENCE gives KeySequenceMissingError and leaves the program running. A kind without its own table gives invalid_argument. The first Record inserts the row, and later calls only update it. A prepare failure from some other cause still surfaces as DatabaseError.